The test file keeps its own private helper that turns parsed blocks into short readable lines for assertions. Other tests and tools that want the same compact description of blocks have to copy it. Make that description shared so every test and tool renders blocks the same way.

Right now an anonymous-namespace function, describe, sits in this gtest file. It walks blocks starting at an optional index. For each block it emits a kind letter indexed from the string "THPBLMI" by the enum value, then a colon and the text. It appends " -> " and the link when one is present, and " @ " and the image address when one is present. Because it is file-local, any other test wanting the same readable form has to duplicate it, and the copies can drift, for example when a new block kind is added and the letter table falls out of step.

I'm moving it into a shared header, web_engine/block_lines.h, and including that here. The format has to stay exactly the same, including the default from = 0, so the existing expectations keep passing without edits. The header and its implementation need adding to the build. I still need to check that the name this file calls resolves through the new header. A small test of the shared function should pin the letter for each kind and the link and image suffixes.